The benchmarks each write their own large input file, and most ignore whether it opens or the write succeeds. If writing fails, the run times a missing or short file and prints meaningless numbers with no warning. A failed write should be reported, and handled the same way in every benchmark.

In this benchmark, benchIni builds the ini bytes, opens a QFile for writing, writes and closes it without checking either call, then reads it back and times it. The two writeList functions and benchLines follow the same unchecked pattern. The text-view bench checks open but not the number of bytes written. So an unwritable temporary directory or a partial write goes unnoticed, and the timing ratio comes from an empty or truncated file. The same five or six lines are also copied into every bench, each slightly different.

I'll put one helper, writeBenchFile, in a shared BenchFiles.h. It takes the path and bytes, returns the path, and stops loudly if the open fails or fewer bytes are written. Returning the path keeps each call site to one line. Checking each call site separately would mean repeating the same guard everywhere. Once nothing else uses QFile, each bench can drop its include, as the text-view one does. Here that still needs a check. A quick test should confirm that the helper writes the exact bytes and fails on an unwritable directory.